The test harness carries its own polling and deadline logic for child processes. The helper wrapper lets tests wait for the helper's exit with a timeout, and the child runner kills a child after a fixed deadline. This adds complexity that the test runner's own time-out already covers. The wanted outcome is simpler, blocking process handling in the harness: the helper is always killed and reaped on teardown, and a child that never ends is left to the runner.

Right now the helper wrapper exposes `pid()` and `waitExit(timeout)`. `waitExit` loops on a non-blocking `waitpid`, sleeping 20 ms between tries, and returns the exit status or nullopt. The destructor calls it with a zero timeout to check whether the helper already exited. If not, it sends SIGKILL and waits up to 10 s. The child runner does something similar: a pidfd, a poll loop, and a kill after 300 s. I want to drop all of that. The destructor simply sends SIGKILL whenever `pid_ > 0` and then does a blocking `waitpid`. Killing a process that has already exited but has not been reaped is harmless, because the zombie keeps its pid until it is reaped.

Removing `waitExit` and `pid()` from the header means the chrono include goes too, and the implementation no longer needs thread. Any test that calls either member still needs a look, because it will stop compiling. The child runner switches to a blocking `waitpid` that retries on EINTR and resumes tracer stops with PTRACE_CONT. Its header comment should now say that a child that never ends is left to the runner's time-out. The class comment also changes from "killed if still running" to simply "killed". A test should pin down that teardown reaps the helper without hanging, and that traced children still run to completion and report their exit status.